Simulated figures such as each offer's preference share and mean utility are written back into the scenario's offers. Readers are being moved to read them from the held simulation result instead. Those readers need a way to get an offer's figures by index that stays correct when the scenario has gained offers since it was last simulated.

Today results are pushed back into scenarios, so report and table code reads offer->FPref straight off the scenario. GetPrefByAttr0Idx, GetSOBNLvl, CalcSwitchingTable and the comparison helpers are all moving to take a TKJSimResult instead. Once they do, some of them, such as GetPrefByAttr0Idx, have to index FOffers by offer number. A scenario can gain an offer after its result was computed, so FOffers may be shorter than Count(). Unchecked indexing would then read past the end.

I could repeat the bounds check at every reader, as the OfferSofBShare-style helpers already do. I'd rather give TKJSimResult a single accessor, Offer(int). It returns the entry when the index is in range. For a negative or too-large index it returns a reference to a static default-constructed TKJOfferResult, so the figures come out as zero. That keeps callers short and treats a not-yet-simulated offer as contributing nothing. The tests compare held.Offer(k) against a fresh simulation. They also check that FOffers has one entry per offer in the scenario.